When the splitter asks whether to replace the volumes of another novel already in the output folder, its Yes/No box makes Yes the default button. A reader who presses Enter without looking deletes those files. Pressing Enter on that question should answer No. Every other box should keep its first button as the default. This should hold on each window implementation, Windows and Qt alike.

Today MessageBoxButtons holds only the six button sets, 0 to 5. These are the low four bits of MessageBoxA's flags, and the Windows window passes them on unchanged. Windows then makes the first button the default, so for the destructive "replace other volumes" question Enter gives Yes. I want a separate button set, YesNoDefaultNo. Its value is 0x104, which is MB_YESNO with MB_DEFBUTTON2, so the Windows path still forwards the flags as they are and No becomes the default. A separate default-button parameter on showMessageBox would be the other choice, but it would touch every caller and every window implementation for the sake of one question. MessageBoxAnswer moves above the buttons enum, though defaultAnswerOf(MessageBoxButtons), which I am also declaring, comes after both enums and would need no move. That function lets the Qt window and any others choose their default button without decoding flag bits.

Some code compares buttons against YesNo directly, such as the CLI's record helper. It has to treat YesNoDefaultNo as YesNo too. Any switch over the enum, such as the Qt messageBoxLayout, probably needs a look. A conformance test should press Enter on Ok, YesNo and YesNoDefaultNo boxes and check that the answers are Ok, Yes and No. It should also check that the button drawn as the default agrees with what Enter returns.